Reloading the tables list on the first page throws away whatever the user had selected, so a refresh or a change elsewhere leaves nothing selected. The list also ignores objects marked hidden in the database's own table metadata, shows every row without an icon for its kind, and raises an error alert when the database file has gone missing. Renaming a row to an empty name is taken as a real rename. The list should keep the selected objects selected by name after a reload and respect hidden objects. It should show icons by object type, stay quiet and empty for a missing file, and treat an emptied name as a slip.

Today `reloadTables` clears the list widget and the cached `tableNames` and `allTables`, and returns early when there is no database path or when reading the tables fails. It reads all tables into a local map and filters each entry by the `SchemaObjectTypesToShow` bitmask and the `ShowSystemTables` default. It then creates a plain editable item for each surviving name and finally moves the map into state. Because the widget is cleared, every selection and the current row are gone after each reload. Nothing consults the `varnelo_db_tables` flags, so objects meant to be hidden still appear. Rows carry no type icon.

To keep the selection, I have to capture it before anything is cleared. Selection lives only in the widget as rows, and rows mean something only together with the old `tableNames`. So I read the selected names and the current name first, then rebuild, then look each name up again in the new list. That way a row that moves because another object appeared or vanished stays selected. I pull the row-to-name loop out of `deleteTable` into `selectedTableNames`, since the same sorted, bounds-checked mapping serves both places. The `DatabaseWindow` interface gains it, and `reloadTables` becomes a public override, so other parts of the window can refresh the list without touching the selection. The current row is restored with `QItemSelectionModel::Current` so that it moves focus without replacing the restored selection. The signal blocker keeps all of this from firing selection handlers.

I move the filtering out into a separate helper that takes the master tables, the flags map, both defaults and the new `showHiddenObjects` switch. It returns the shown names plus `onlyTableNames`, the real tables whatever the type filter shows. It can probably be tested without a widget that way. I can't assume anything further about how the helper decides "hidden". I read the flags with a null error pointer and ignore the result: if the meta table is missing or unreadable, the map stays empty and nothing is hidden, and a reload should not fail over that. I now read `allTables` straight into state and clear it again when `getAllTables` fails, so a partial read is never left behind. The icon comes from the type code of each listed name.

A database file that no longer exists on disk now gives an empty list and no alert. A moved or deleted file should not turn every refresh into an error. I use the `error_code` overload of `std::filesystem::exists` so the check itself cannot throw. In `reloadTablesAndSelectTableNamed` I use the same name-to-row lookup and add a check against the widget's count before `setCurrentRow`, so a stale name or index is simply ignored. Duplicate names resolve to the first match, which fits the documented "first entry of that name".

For renames, an empty `newName` now behaves like an unchanged one: the old text is put back and nothing is sent to the database. An emptied cell is almost always a slip, and there is no sensible table with that name.

Tests should pin down a few behaviours. A selection of several objects survives a reload even when rows shift, and the current row is restored without dropping the others. An object flagged hidden disappears unless `showHiddenObjects` is set. `onlyTableNames` holds tables even when the type filter hides tables. A missing file leaves an empty list, empty caches and no alert. Renaming to an empty string keeps the old name.